The test helpers are split across several namespaces: option helpers in `support`, session helpers in `sessiontest`, script helpers in `ftptest`. Their headers are included by paths that depend on where the test sits. Each test also reaches the loaded access-method module its own way, some through the option helpers and some by calling `host::Module::load_default(nullptr)` directly. I want one namespace for all test support, includes rooted at the project, and one shared way to get the loaded module. Then tests read alike and no helper has to re-export the module.

This test file exercises the defaulting entry point `yxfzdfa` and the option-block copy slots `OPTIONS_OUT` and `OPTIONS_IN`. It gets everything from the option helper header through `support::`. That covers `parse` and `text_of` via using-declarations, `support::Options` for the held open and assign blocks, `support::release_options` for freeing copied blocks, and `support::module()` both to look up the `yxfzdfa` symbol and to make slot calls. The include is the bare `support/options_support.h`, which only resolves because of how the test directory is put on the include path.

The need is consistency rather than a bug. The session tests call the same module through `host::Module::load_default(nullptr)` and take their fixtures from `sessiontest::`. The option tests take theirs from `support::`, while scripts already live in `ftptest::`. Reaching the loaded module is now meant to live in its own helper, `tests/support/loaded_module.h`, under `ftptest::module()`. Every test that talks to the module should include that header directly instead of relying on the option helpers to bring it along. The option, loopback and session helpers keep their roles but move into `ftptest` and are included by their `tests/support/...` paths. The slot constants are not touched here: `host::slot` is becoming an alias for the method-vector slots, so `host::slot::OPTIONS_OUT` and `OPTIONS_IN` keep working as written.

For this file, that means including both the loaded-module and option helper headers by their rooted paths. It also means switching the using-declarations for `parse` and `text_of` to `ftptest`, and changing every remaining `support::` qualifier to `ftptest::`. That covers the `Options` unique_ptr members, the eight `module()` uses (the fixture's setup, the NBYTE test, the host-owned test and the copy tests) and the two `release_options` calls. I could add a `using ftptest::module` and drop the qualifier, as one of the other option-related tests does. I would rather keep the explicit qualification here so each call site plainly names where the module comes from. It also keeps the edit to a rename and leaves the test bodies alone.

There are no runtime edge cases to reason about. The assertions stay the same: the defaults call returns `st::OK`, the NBYTE name comes only from the open options, the host-owned flag is set, the copies round-trip byte-for-byte over `FTP_OPTIONS_SIZE`, and lengths one off either side or zero give `st::BAD_OPTION_BLOCK` with nothing obtained. The one thing to watch is that `module()` must come from the loaded-module header. If the option helper no longer declares it and I forget that include, the file stops compiling. Leaving a stray `support::` behind would fail the same way, which is useful, because the compiler points it out.

The same rename has to land across the other tests in the same step: option parsing, references, netrc, control connection, information items and data transfer. The session fixtures become `ftptest::SessionTest`, `ftptest::OpenFile` and `ftptest::OpenParams`. Direct `load_default(nullptr)` calls become `ftptest::module()`. Includes of `ftp/references.h` and `ftp/host_records.h` probably move to their new homes in those files as well. The helper headers and the build's include paths still need a look so the `tests/support/...` paths resolve from the project root.

Nothing new needs pinning by a test. The existing suite is the check: it should build with no `support::` or `sessiontest::` names left, and every test here should pass with the same results as before.